When the effect is off and a quiet block comes through, the controller records the bands' effect-off history one sub-block at a time in a loop. For long quiet blocks this is wasted work. The history should be recorded for all completed sub-blocks in one step, with the result unchanged.

Today processQuietBlock, with isEffectOnCopy false, loops start from -waiting in steps of k while start + k <= n. For each complete sub-block it works out how far back that sub-block sits in the dry line and keeps it for the bands as skipBands would. The sub-blocks lie one after another in the mixer's line. So I can count them once as (waiting + n) / k and ask mixer.viewBack, per channel, for a single contiguous view of completed * k samples. That view starts n + waiting + lookahead back. effectOffHistory.recordPieces can then take all of them in one pass when anyBandListed(), and clear the history otherwise.

I keep the old loop as the fallback. viewBack probably returns nullptr when the span wraps the ring or is not contiguous. I only take the fast path when both channel pointers are non-null. If completed is zero I skip viewBack. recordPieces still needs to exist or be checked. A test should run quiet blocks of different lengths and waiting offsets, including ones that wrap the ring. Each should produce the same effect-off history as the per-sub-block path.